The controls draw their interface pictures through the global interface pointer. Nothing in the display object sets it during a game, so it stays null and the controls draw nothing. The one place that draws interface pieces in the frame loop, the mouse cursor, gets around this by building a throwaway blitter each frame and loading the backgrounds bitmap into it by hand. I want the display object, for as long as it exists, to be the interface the controls draw with. It should draw from its own interface pictures, and it should keep drawing correctly when those surfaces are stopped or started again.

Today TDisplay_Object owns the interface surfaces: f_src_ui_overlay, f_srf_misc_backgrounds, the button sheets and Work_Surface, among others. TInterface_Blits is a separate value type that holds raw TWDirectDrawBasicSurface pointers. The frame's Draw_Mouse_Cursor creates a TInterface_Blits, calls Set_Bitmap for Misc_Backgrounds with the current DDBS(), and draws. Nothing leaves a living interface behind for the controls, so the global Interface_Blits stays null unless a test sets it.

I'll make TDisplay_Object derive from TInterface_Blits. The display then is the interface, and it puts itself in Interface_Blits when it is constructed. I could instead keep a member blitter and copy DDBS() pointers into it. The trouble is that those raw pointers go stale whenever a surface component is stopped and restarted, for example on a mode change. So the base has to store the surface components themselves and look up DDBS() at each blit. A stopped component then draws nothing, and a restarted one draws its new surface. Components take precedence over Set_Bitmap, so tests can keep handing in CPU pictures.

Since the base becomes polymorphic, it needs a virtual destructor and should not be copyable; the derived destructor gets override. Create_UI_Surfaces registers every bitmap and the work surface as components. The destructor clears Interface_Blits only if it still points at this object, and it unregisters the components before the surfaces are freed, so the pointers never dangle. The frame's Draw_Mouse_Cursor then just forwards to the display. A test should cover three things. First, Bitmap() follows a component through stop and restart. Second, a component wins over a bitmap set with Set_Bitmap. Third, destroying the display resets Interface_Blits to null, but leaves it untouched if a test has since installed its own interface.